The archive reader accepts an archive even when its end record claims a different number of entries than the central directory actually contains. Such archives should be refused when opened, with an error that gives both counts, so that damaged or inconsistent archives are not silently half-read.

The error header lists the codes the archive reader can report: damaged archive at 48, damaged central directory at 50, multi-volume at 51, Deflate64 at 55, and sizes exceeding the archive at 57. None of them covers the case where the end record's entry count disagrees with the number of records the central directory holds. Meanwhile the reader is gaining Zip64 support, where that count becomes 64-bit. I am adding a new code, 52, which fits the unused gap. Its factory takes the declared and found counts as std::uint64_t, and the header therefore needs <cstdint>.

The message should state both numbers and end with "Open failed", like its neighbours. Formatting the numbers with std::to_string keeps it short, and the implementation file needs <string> for that. Nothing about the existing codes changes. A test should build an archive whose end record declares a wrong total, then check that opening it throws this code and that the message carries both counts. Where the reader throws the error is still something I need to check.